Loading a BMP still costs far more than the canvas needs. For an RLE picture the loader reads the whole stream into memory and decodes every pixel, and checking it keeps a flag for every decoded byte. For an uncompressed picture it reads everything up to the pixel offset, so a file whose pixels start 1 GiB in reads 1 GiB, and it reads whole rows however wide they are. Loading should read and hold only the top-left corner that a clip_width × clip_height canvas can show, plus the header and palette. Memory should stay small and fixed whatever the file's size, gaps or stream length, with RLE streams still checked as strictly as now.

Today the loader reads the head and passes it to CheckHeader, then builds one buffer to hand to Qt. For RLE that buffer is the whole prefix up to bytes_needed, and the picture is decoded at full height. For uncompressed files the buffer is everything before pixel_offset, followed by the top `rows` rows at full row width, and SetStoredHeight rewrites the height. RleWalk takes the stream as one span and tracks painting with a `std::vector<bool>` the size of decoded_bytes, so the check alone grows with the image area. This is why a gap before the pixels, a long stream or a wide picture all cost memory in proportion to the file or the image, not to what is shown.

I want one function in the header module that turns a checked layout, the head and a read-at callback into a small uncompressed BMP holding only the top-left pixels. I'll call it ShownPart. It copies the header and palette, up to a PaletteEnd that adds 12 bytes of masks for bitfields with a 40-byte info header and 3- or 4-byte palette entries. Then come `rows` rows of `row_bytes` computed for the clipped width. Afterwards it rewrites the file size at 2, the pixel offset at 10, and width and height: 2-byte fields at 18 and 20 for the 12-byte core header, otherwise 4-byte fields at 18 and 22, plus compression set to 0 at 30 for RLE and the image size at 34. Uncompressed rows are read one at a time at their own offsets, taking the last stored rows for bottom-up files, so a gap before them is never touched. A short read is refused as a file that shrank.

For RLE I keep RleWalk's exact replay of the decoder's moves and change what it holds. The stream comes through a StreamReader that refills a buffer of kStreamChunk bytes. If a read returns nothing, the reader treats the file as ending there. In place of the painted bitmap I keep a map of unpainted [start, stop) ranges. A row enters the map as one full-width gap only when the walk first reaches it, through Reach at the start, at each end of line and after a delta. Paint splits or erases the gaps it overlaps. At the end, the image counts as fully painted when every row has been reached and no gap is left. A delta that skips many rows could still pile up gaps, so more than kMaxGaps (1 << 14) is refused. The walk also records the values of pixels that fall in the first keep_rows buffer lines and the first keep_width columns, which are the top display rows. It unpacks 4-bit pairs with Nibble and packs them back high nibble first when writing rows. The colour byte of an encoded run and the bytes of an absolute run are now read and kept, at most 255 of them. Cut-short runs are still refused, and the pad byte is read and ignored.

CheckRleStream keeps its meaning. It wraps the in-memory file in a read function and runs the walk with nothing kept. Clipped runs, the rule for padding odd runs, and x_ advancing after every run must all behave as they did, since the check has to match what the decoder writes.

Elsewhere, the loader calls ShownPart with a lambda over RegularFile::ReadAt, and Decode takes a span and re-checks the part. The header comment about MemoryBound should say that the decoder now gets only this part. SetStoredHeight goes away.

Tests should cover sparse files: a 1 × 1 picture whose pixel offset is 1 GiB, and an RLE picture whose end of bitmap comes before a large tail. Both should load with the same bits as when loaded whole. The existing RLE cases should still be refused: streams that leave pixels unpainted, runs cut short and deltas cut short.